Window functions over the groups of GROUP BY are rejected today. An example is RANK() OVER (ORDER BY SUM(AMT) DESC) with GROUP BY NAME. This is a common ranking query. It should run, and only the narrower case that still cannot work should be refused, with an error that names it.

Message 0xFF51, kMsgWindowGrouped, currently says "Window functions over grouped rows are not supported: %s". Once windows can run over the grouped rows, that text is wrong. The one case I still refuse is a subquery inside such a window. So the enum comment and the message table entry both change to "A subquery inside the window function %s over grouped rows is not supported", and the id stays 0xFF51. The %s now names the window function itself, not an arbitrary expression. The place that raises the error probably needs a look, to check it passes the window's text.

The executor work is the larger part. A window's operands, and any aggregate around a window, become hidden columns that read the aggregates of the column they come from. The window is then bound after those hidden columns, which avoids teaching CompileWindow to evaluate aggregates directly. Tests should cover SUM(SUM(a)) OVER (PARTITION BY MIN(c) ORDER BY MAX(b)) keeping every aggregate's index correct. They should also check that a subquery inside a grouped window still reports this message.